Two benchmark programs for the bid list each carry their own identical copy of the helper that reads peak memory (VmHWM) from /proc/self/status. The duplicate copies can drift apart. The benchmarks should share one implementation, and the reported figure should stay the same.

Today each benchmark defines peakMemory() in its anonymous namespace. It opens /proc/self/status and returns the trimmed text after "VmHWM:". If the file cannot be opened or the line is missing, it returns "?". The two bodies are byte-for-byte the same, so this is plain duplication. Each main prints the result next to its timings. I want one copy in a shared header, BenchTiming.h, under a BenchTiming namespace. The name BenchTiming suggests it may already hold, or is meant to hold, the shared timing helpers such as leastMs. I should check that before adding to it.

I will move the function exactly as it is, including the "?" fallback, so the output line does not change. I will then switch both call sites to BenchTiming::peakMemory() and add the include. The QFile include in each file may now be unneeded, which is worth a look. The build setup probably needs the header on the benchmark targets' include path. No new test is needed. Running both benchmarks should show the same VmHWM line as before.